When a tag-based rename action leaves a file's name unchanged because one of its pattern's tags has no value, nothing says why. The step should record, as its problem for that file, which tags had no value, so users can see why the file was skipped.

At present, TagBasedAction::processName calls resolvedValue, and that in turn calls TagLibraryHelper::resolvePattern. When a tag in the pattern has no value, the result is simply none, and placeText leaves the name as it is. The only feedback is the once-per-run interactive warning. The resolver already notices each missing tag internally, but it only sets a flag and then discards which tag it was. So I will let resolvePattern fill an optional list of missing tag names, without duplicates, and add a shared helper that turns that list into a translated message.

resolvedValue is virtual and is overridden by MP3Action and AddMP3ToStartAction, so every override gains the same optional parameter, with a default of nullptr so that existing callers keep working. processName sets output.unchangedReason only when no value comes back and at least one tag was missing. That way an empty or null pattern produces no misleading reason. The MP3 fallbacks have to collect missing tags across all five patterns. The tags-content strategy should report in the same way. Tests should check that the reason names each missing tag exactly once, and that no reason is set when a value resolves.